Comparing registry names while ignoring case treats two names as equal once they match up to a null character, even when they differ after it. Names that hold a null get mixed up with other names. Search rows then show another key's or value's data after a change notification, or drop out. Equality should take every character into account.

Today EqualsNoCase checks that both sizes are equal and then makes one _wcsnicmp call over the full length. _wcsnicmp stops at the first null, so "a\0b" and "a\0c" compare equal. Registry names can hold nulls, and the rest of the code is now learning to keep such counted names whole (the std::wstring constructor of CEzReg, KeyIsGone). A comparison that stops early would undo that work. I keep _wcsnicmp for its case folding and do not write my own fold. I call it once for each stretch. After a stretch compares equal, I find the next null in a, require a null at the same place in b, and go on past it. If no null remains, the names are equal.

Edge cases: empty names are equal without any call. A trailing null ends the loop cleanly. A null that appears in only one name makes the compare differ. The search pane test should show that a row for a name with a null and a row for the one spelt with the display mark both survive the re-check unchanged.